Worker threads are meant to leave signals sent to the process, such as SIGTERM and SIGINT, to the thread that opens and commits files. Today a thread blocks them for itself, and they stay blocked for good. That leaves a gap right after a thread starts, and it changes the caller's mask permanently. New threads should have these signals blocked from birth, and the caller's own mask should be left as it was.

Right now `LeaveSentSignalsToOtherThreads` fills a set with every signal and takes out the ones a thread brings on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE and SIGXFSZ. It then blocks that set in the calling thread with `pthread_sigmask(SIG_BLOCK, ...)` and throws the old mask away. If each worker calls this itself, a SIGTERM can probably reach a worker in the moment between its start and that call. If the spawning thread calls it instead, that thread keeps the block after the workers are started.

I'll turn it into a scoped class, `SentSignalsKeptFromNewThreads`, modelled on `EndingSignalsHeld`. The constructor blocks the same set and saves the previous mask in `old_`. The destructor puts that mask back with SIG_SETMASK. Threads created while the object lives inherit the blocked mask at creation, so there is no window. The class is non-copyable, so the saved mask is restored only once. Because the destructor restores the whole saved mask, any mask change made inside the scope is undone at the end, so nesting with `EndingSignalsHeld` needs to unwind in order. The call sites still need a look and should probably wrap thread creation in this scope. The header's opening summary also needs rewording.

A test should start a thread inside the scope and check that SIGTERM is blocked in that thread while SIGPIPE and SIGSEGV are not. It should also check that after the scope ends, the caller's mask equals the one it had before.